The test where the store is locked at launch checks its result by running a sqlite shell against the database file. That check races a batch upload that may already be in flight. The test should check the stored location through the plugin's store, and it should not end until any pending batch is finished, so it stays reliable.

Right now the test waits until `unstoredLocations()` reaches zero. It then runs `test::sqliteShell` on the file and expects one row in `location`. Going outside the process to a shell is fragile. Another connection can hit the database while the plugin still holds it, and the uploader's start may already have taken what it found to build a batch. So I'd rather ask the store itself: `store->getAllLocations().size()` should be 1. That checks the same fact through the code under test.

The uploader can leave a batch on its way, so the test should not tear down while that is in flight. I'll pump the run loop until `test::batchFiles()` is empty, then pump a little longer, about 200ms, so the tail of the upload settles. A fixed sleep is the other option, but waiting on a condition keeps the test quick when nothing is pending. The final check is exactly one stored location and no batch files left.